The SQLConnection test checks only the object name and the params list. It does not check that a new connection reports the Interbase connection name, driver, library, driver function, and disabled login prompt. Those defaults should be pinned so that a regression in them is caught.

Today the default-construction test for SQLConnection confirms objectName() is "SQLConnection1" and compares params() against the expected Interbase parameter list. It says nothing about connectionName(), driverName(), libraryName(), getDriverFunc() or loginPrompt(). A mistake in any of those defaults would go unnoticed, even though programs that rely on the component probably depend on them to reach the database without a login dialog. The params list already names the driver as "Interbase", so the top-level driverName() should agree with it.

I'll put the new checks in the same test, right after the object-name comparison. A separate test would build the same object again for no gain. The test should pin connectionName() to "IBConnection", driverName() to "Interbase", libraryName() to "dbexpint.dll", getDriverFunc() to "getSQLDriverINTERBASE", and loginPrompt() to false. I still need to confirm that SQLConnection exposes all these accessors with those exact names and return types that compare to string literals. If any is missing, it has to be added for the test to compile.